When the station gets SIGTERM or SIGINT while a modal pop-up or a Delay is waiting, it does not end cleanly. Nobody answers the pop-up, and the archives may not get closed. A stop signal should end the program the same way its own quit does, including during start-up, so that files get closed behind their last whole record.

Today korvex's main installs its own SIGTERM/SIGINT handler. The handler sets a sig_atomic_t flag, and a 100 ms QTimer calls QuitUserInterface(0) when that flag is set. This probably fails whenever the station sits inside a pop-up's nested loop waiting on an operator. Quitting the loop leaves the dialog open, and later pop-ups or Delay calls can block again. Start-up code that waits on a pop-up never finds out a stop was asked for. I am moving the watch into the runtime library as WatchStopSignals(onStop) next to StopRequested(), so every program gets the same behaviour. The timer stays a plain QTimer because it also fires inside nested loops.

When the timer fires after a signal, it sets the model's stop flag and closes open modal dialogs as if they were cancelled. Then it runs onStop, which defaults to quitting. Once the flag is set, every later popup returns cancel/no without being shown, and a prompt clears its reply. Delay returns at once. SIGPIPE stays korvex's own business. main should treat StopRequested() after StartStation as an ordinary end. Tests should cover three things: a popup after the stop returns cancel unseen, Delay returns early, and a signal raised while a dialog is open closes it and quits.